The Linux GTK build gives the page no way to work with the main window's geometry. It cannot read the scale factor, the inner size or the outer position, and it cannot ask for a new size or position. It is also not told when the user resizes the window. The page should be able to call window_scale_factor, window_inner_size, window_outer_position, window_set_size and window_set_position here as on other hosts, and it should get a notice when the window is resized.

Today GtkHostWindow implements the shell interface with dialogs, menus, ending the program and opening the browser, but it has nothing for geometry. The shell interface is gaining pure virtuals for scale factor, inner size, outer position and the two setters, so this class must override all five or it stops compiling. Each getter returns an optional and gives nothing once the window has gone. The host app's commands rely on that to answer "the main window has gone". The host app also gains a windowResized hook, and something on the GTK side has to call it.

The natural source is the toplevel's configure-event. It fires for moves as well as resizes, so I add a static onConfigure callback and keep the last configured GdkRectangle in a member. When a new event arrives I compare its width and height with the stored ones and only report a change of size. A window that is merely dragged should not look like a resize. The member starts at zero, so the first configure will probably count as a resize, which seems acceptable. The callback should let GTK's own handling continue. I need the optional header for the new signatures. Tests should check three things: reads scale GTK's logical values by the whole-number scale factor, a pure move does not trigger windowResized, and the setters clamp values to what X11 can hold.